Task codes are passed around as bare integers such as 16, 19, 27 and 100, in the end-to-end link tests, in the features and in the bench. A reader has to remember that 16 means status request and 19 means name request, and nothing stops a mistyped number from being queued. I want every place that queues a task, tests included, to say which task it means by name. Codes outside the task table must still be queueable on purpose, because a test checks that the engine drops them. The frames that go out must stay exactly the same.

Every test in TestLinkE2e but one drives the link through fixture->RunTasks, which today takes a std::initializer_list<int>. So the tests read RunTasks({16, 19}), RunTasks({16, 19, 27}) or RunTasks({100, 200, 16}). silentThermostatEndsByWatchdog goes around the fixture and calls form().TaskList.Add(16) directly. The expectations are written by name, such as StatusRequest and NameRequest, or the literal "*MK0102*00#". The inputs are not, so you have to know the task table to see that the two sides match.

The cause is that task codes have never had a type of their own. TtaskRecordList::Add takes an int. The engine's TaskRow stores an int. The feature code and the bench each keep private constants for 16 and 19. I am giving the tasks a scoped enum, Task, with one name per row of the task table, and moving the callers onto it. The fixture's RunTasks will take std::initializer_list<Task>. Because that list no longer accepts plain integers, every call in this test file has to change together with it. That is what I want: a stray number now fails to compile and does not quietly queue a wrong task.

I am keeping TtaskRecord::code as an int, and the int overload of Add stays as well, next to a new Task overload that just casts. I considered making the queue hold Task everywhere. But the queue really does accept codes outside the table, and the engine drops them unsent. closingMessageAndUnknownCodesAwaitNothing depends on that, queuing 200 between the closing message and a status request. A scoped enum can still hold 200 through static_cast<Task>(200). In that test I will name the value something like outsideTheTable, so it reads as a deliberate out-of-table code and not a forgotten number. The comment on the queue should also say this, so nobody later "fixes" the test by taking that code out.

One edge case needs care. The enum values must match the codes in the engine's table exactly: StatusRequest 16, NameRequest 19, AdvancedRequest 27, LeaveCommandMode 100. Otherwise the tests would quietly run different tasks. findTask still compares against an int code, so its comparison needs a cast from row.code. The wire frames are built separately, from message codes such as 0x16 and 0x19, so I must not let Task and the message codes drift into one type. They are two numberings that only happen to overlap for some codes.

Outside this file, the fixture header and source change to the new signature. RequestStatus in the info feature and runBatchOfPairs in the bench both drop their local StatusRequestTask and NameRequestTask constants in favour of the enum. TestEngine::disconnectionResetsTheLink moves to Task::StatusRequest. I should still grep for any other RunTasks or TaskList.Add callers that pass literals. Any left on RunTasks will fail to compile. Any left on Add will compile through the int overload, so I need to catch those by eye.

For testing, the existing end-to-end tests already pin the behaviour down. batchGoesOutOneRequestPerReply expects StatusRequest then NameRequest on the wire. closingMessageAndUnknownCodesAwaitNothing expects the closing frame followed by StatusRequest, with the out-of-table code dropped. commandModeEndsWithConnection checks that the name reply lands in Tab1Label8. All of them should pass unchanged once the calls use names, which shows the renaming changed no codes. The one thing worth confirming is that static_cast<Task>(200) still takes the drop path and sends nothing for it.